Scanning a folder for HEIF images breaks on file and folder names the ANSI code page cannot represent. Such names can be lost or mangled, so those images go missing or get wrong paths. Scanning should keep every name intact, in step with the rest of the batch path handling.

ScanImageFolder turns the wide folder name into a narrow string with WideToAnsi before building the directory_iterator. It then turns each entry's filename().string() back to wide with AnsiToWide. Any character the ANSI conversion can't represent is probably lost, so a folder may fail to open (ec is set and the scan returns empty), or a file name comes back altered. The caller in batch_inputs and the batch driver are switching to a WideToPath/PathToWide pair at the same time, so this scanner has to use the same pair. Otherwise the path it hands back won't match what AddFolder converts with WideToPath.

I'll replace the two calls one for one and leave the extension check, the regular-file check and the error handling alone. I'm keeping the narrow filename().string() so the helper decides the encoding. I still need to confirm that PathToWide really round-trips with WideToPath. A test should scan a folder with non-ASCII names, both in the folder name and in a .heic file name, and check that the item names and source paths round-trip exactly.